Clicking Save when the translation path names a folder, a device, a pipe or a socket, or sits in a folder that does not exist, does not plainly say what is wrong. It can even be taken for a change another program made to the file. Save should refuse such a place up front, name the reason, offer "Save as…" as any failed save does, and leave nothing changed on disk. A translation must never be written into a device or a pipe, where it would be lost. Separately, when the backup copy beside a file cannot be written, the message should give the system's real reason.

Today SaveBtn_Click goes straight to MayOverwrite and then writes through WriteLines, which ends in WriteFileSafely. That routine is built for any target: it writes into a character device or a pipe, and refuses a folder, a block device or a socket only once it is already writing. For a translation that is wrong in two ways. A folder or a missing parent folder only shows up deep in the write, after the overwrite and stamp checks have run on a path that is not a file. Those checks can misread it as a file someone else changed. And a pipe or device at that path would swallow the translation. Save needs its own check first, and it should use the same failure dialog.

I will add WhyNoSaveTo(path), which returns an optional reason. It stats the path. A regular file is fine, and since stat follows links, a link to one is fine too. A folder, a character or block device, a pipe, and anything else (which leaves a socket) each get the existing Refusal text, so the wording matches what WriteFileSafely already says. If stat fails with ENOENT or ENOTDIR, the file is new. Then I look at the absolute parent folder: if it is a folder, saving may go ahead. If something else stands there, the reason says it is not a folder. If nothing is there, it says the folder does not exist. Any other errno, such as a permission problem, goes through Failure with qt_error_string so the user sees the system's reason. In SaveBtn_Click the check runs before MayOverwrite. The "File not saved:" dialog with "Save as…" and "OK" moves into OfferSaveAs so that the refusal and a failed write share it.

While I am in this file, WriteInPlace has a wrong message. The backup is opened by QTemporaryFile, but it is filled with WriteAll on the raw handle and then fsync'd. Both bypass Qt, so backup.errorString() says nothing useful about why they failed. I will keep errorString only for a failed open. A nonzero WriteAll result is used as the error code, and a failing fsync takes errno; either is turned into text with qt_error_string. The shared wording moves into NoBackup so both paths say the same thing.

WriteInto currently opens and writes in one step inside the anonymous namespace. I will split it into OpenForWritingInto, which keeps the non-blocking open that turns ENXIO into "nothing reads from this pipe" and then clears O_NONBLOCK, and WriteIntoOpened, which writes every byte and closes the descriptor. Both become public, with an OpenedTarget result type in the header. That way a caller can learn the target cannot be opened before it builds what it would write. The call site that probably wants this still needs a look. WriteInto stays private as a wrapper, so WriteFileSafely behaves as before.

The header needs <optional> and the declarations with their comments. The form file includes safewrite.h, and Form1 needs OfferSaveAs declared in its header. Failure and Refusal return a WrittenFile, so WhyNoSaveTo and OpenForWritingInto take its Error field.

Tests should pin two cases through the real form. In the first, a folder named like the translation exists from the start: Save must show exactly one "Error!" dialog whose prompt contains the folder refusal, the folder must still be a folder, and Save must stay enabled. In the second, the path lies under a missing folder: the prompt must name that folder as not existing, the path must not be a folder, and Save must again stay enabled. The single-title check is what proves no "changed by another program" prompt came first.